On the income profile screens, Alt F1 always opens the shared payers list, even when the cursor is on the CNPJ column. There, users expect the banks lookup by CNPJ, the same as Alt B, rather than being sent to pick a new payer line. The header comment describing the keys should say so too.

Today the key handler sets the lookup target field to "AUXFON" whenever Alt F1 was pressed. It only looks at the column for Alt B, choosing "I1_3" on the CNPJ column and "I1_2" elsewhere. So on the CNPJ column Alt F1 gives the payers list, whose choice becomes a new line, and that is out of place there. I'll compute once whether the current column's field is "I1_3". When it is, that column wins for either key and the target is "I1_3". Otherwise I keep the old split: payers gives "AUXFON", banks gives "I1_2". Checking the column first keeps one condition and avoids duplicating the column test per key.

The header comment of this profiles file documents the keys, so it must note that Alt F1 on the CNPJ column opens the banks. The early return when env.lookups is null stays as it is. A test should pin down three cases: Alt F1 on the CNPJ column yields "I1_3", Alt F1 on any other column yields "AUXFON", and Alt B still picks "I1_3" or "I1_2" by column.